Two problems appear in the generated readjustment file and its transmission. First, when a contract number holds a character outside the file's code page that takes two UTF-16 units in memory, such as an emoji, the fixed-width line does not come out right. It should show a single "?" and keep every later field at its column. Second, the transmission description ("Comunicado: dd/mm/yyyy - Sequencial: nnn") comes out wrong when the operator's registration code is not six digits long, for example "12343". Both outputs go to the regulator, so they must be exact.

The line writer pads or truncates each field to a width. It probably measures the text in QString units, and a character beyond the BMP counts as two of those. After conversion to the code page it probably becomes two "?" bytes, or the width maths gets off by one. Either way the contract field at column 72 (width 20) can push into the plan-type field at column 92. I want the width to count characters (code points), and an unmappable code point to turn into exactly one "?". I fix this where text is fitted to a field, not by stripping odd characters earlier, because any text field can carry them. The new case in the table-driven test pins it down: "CT\U0001F600" must give "CT?" plus 17 spaces at column 72, and column 92 must still read "1".

For the transmission, the description is probably built by cutting the generated file name at fixed offsets. Those offsets assume a six-digit operator code like "121899". With "12343" the name is "C12343_20040131_001.KVD", and the date and sequence slices land one position off. I would rather take the date and sequence from the parts of the name, split on the underscores, or straight from the values used to build the name, than adjust the offsets. Otherwise the next code length breaks it again.

The test sets NR_REGS_OPER to "12343" in every table that holds it. It then reopens tblOper so the cached operator row is refreshed, and runs a transmission. It checks that there are 11 fields, that field 1 is "12343", that the file name is as above, and that the description reads "Comunicado: 31/01/2004 - Sequencial: 001".